The recordset and connection classes are tied directly to SQLite: they include sqlite3.h and hold raw sqlite3_stmt pointers. The recordset should read rows through an engine-neutral statement interface, so the database layer can work with a storage engine other than SQLite without touching recordset code.

Today the recordset header pulls in sqlite3.h only so it can keep a raw sqlite3_stmt* in statement_, which is null once every row is read. The recordset then steps that statement with sqlite3_step, resets it with sqlite3_reset, and reads columns through CDbConnection::ReadField. The connection is moving to hold a DbEngine and to hand out DbStatement objects from Prepare. So the recordset should own a std::unique_ptr<DbStatement> and include db/engine/DbEngine.h and <memory> in place of the SQLite header. Owning the statement means EndStatement has to move it into Release, which now takes the statement by value, and then reset the pointer.

MoveFirst can let Prepare fill statement_ directly. If Prepare fails, statement_ should still be null, though that is worth confirming. Stepping becomes Next with a throwaway DbError, and anything other than Row ends the statement, as before. Tests should pin down MoveFirst after a partial read, which now uses Restart, and a re-query after the statement has ended.